The report preview window is invisible to the desktop's window registry. The desktop cannot remember where the window stood, cannot hide it or bring it back with the other windows, and gets no word when the user closes it. The preview should join the desktop as a top-level window like the others. Its paint pass must also stop re-entering the event loop partway through drawing, which Qt does not allow.

RaportView is a plain QWidget that is also a ReportView. It shows itself in ReportFinished and hides on close, but the desktop knows nothing about it. I'll make it a DeskWindow as well. Frame() fills a stored frame_ from x(), y(), width(), height() and isVisible() each time it is called, so the registry always reads the current geometry. IsChild() returns false because this is a top-level window. Bo() hides the window and resets table_width_ and placed_, so the next show lays it out again. Go() shows, raises and activates the window, then redraws. If the preview has no rows there is no finished report to show, so Go() does nothing. The view's header comment changes to describe this role. In main, the window is registered under FPulpit::kRaport and unregistered before it is destroyed. on_closed tells the desk through HideWindow(7, …).

Separately, paintEvent calls QCoreApplication::processEvents every 50 rows. Running the event loop inside a paint event is not allowed in Qt. A pass is already limited to kPreviewMaxRowsPerPass rows, which the header puts at 135, so I'll drop the call and leave a comment explaining why. Tests should check that Go with an empty preview stays hidden, that Bo clears placed_, and that Frame matches the real geometry and visibility.